The test ObjectsAreDrawnInRegistryOrderUnderTheirIndex does not check what its name claims. It checks only the first selection record, which comes from the light marker under name 0. Nothing shows that objects are drawn in the order they were registered, or that each one is reported under its own index. I want the test strengthened so that a regression in draw order or in the per-object selection name fails it. Picking in the scene depends on these names.

Right now the test puts the view into GL_SELECT, runs drawObjects(0) and reads the hit count. It asserts only that there is at least one hit, that the first record holds one name, that the name is 0, and that the probe was drawn once. The existing comment calls the probe index 1, but the probe draws nothing, so it leaves no record. The light marker alone can satisfy every assertion on the selection buffer. An index that is off by one, or a reordered draw loop, would still pass.

I want more objects in view that each produce a record. A small SceneObject subclass can draw a single GL_POINTS vertex at its own position, which gives a hit. It can also append `this` to a static list so the draw order shows up directly, not only through names. I create two of them at (0,0,0) and (1,0,0) after the probe, so they should be indices 2 and 3. I assume these positions fall inside the view's frustum, as the light marker's does. That is worth a look at the camera setup. The probe makes a useful edge case: an object that draws nothing must not leave a record or use up a slot.

The test should then require exactly 3 hits. Each record is four words: a name count of 1, two depths, then the name. The names at words 3, 7 and 11 should be 0, 2 and 3. The probe should still have been drawn once. The static order list should equal {&second, &third}. It is static, and the test relies on it being empty at the start, so nothing else should draw a Dot before this test runs.